Every background action in the studio view model writes the same try/catch by hand. Ejecting a volume is one of them: it turns a thrown exception into localized text, carries that text back to the main thread, and shows it as an error toast. Archive and inspector actions repeat the pattern, each with its own outcome struct. I want one shared way to handle this, so that every action reports failures the same way and the boilerplate goes away.

Today ejectVolume calls runDetachedTask on Lane::utility. The worker lambda catches std::exception and returns localizedDescription(error) as an optional string, and the main-thread callback checks that optional to show an error toast. On success it shows the "Ejected" toast and calls refreshMountedVolumes. The archive code has ArchiveOutcome, ExtractionCheck and ExtractionOutcome for the same job. The inspector code has its own Outcome variant and an outcomeOf helper. I am folding all of these into one EngineOutcome type. On top of it sit a private runEngineWork template in the header, which wraps runDetachedTask and keeps lifetime_ and the executor, and a toastsFailure helper for synchronous calls. Work that returns nothing hands apply a std::monostate. I use a template on the model rather than a free function because it needs this for showToast and lifetime_.

For eject, the lambda now just calls VolumeDiscoveryEngine::ejectVolume, with or without the injected ejector, and lets anything it throws propagate. The <exception> and FileOperationError includes become unnecessary here. A test should check three things. A throwing ejector produces exactly one error toast carrying the localized text and does not refresh the volumes. A successful eject shows the non-error toast and refreshes. No callback runs after the model is destroyed.